Calls like SetValue or GetValue with plain string literals probably fail to compile as ambiguous, because each name has both a std::string_view and a QString overload. Callers should reach the Qt boundary under names of its own, SetQtValue and GetQtValue, so plain calls resolve cleanly.

Today the header declares SetValue and GetValue twice: once taking std::string_view and once taking QString. The QString versions run every input argument through ToLatin1. If any text is not Latin-1 they return kErrNoTranslation through Fail. Otherwise they forward to the string_view SetValue. A const char* literal probably converts to both std::string_view and QString through a single user-defined conversion each. That makes such calls ambiguous, or at least makes it hard to tell which one runs. I could ask callers to wrap arguments in std::string_view or QString, or add const char* overloads. But that spreads noise everywhere or adds a third set of names. Giving the Qt boundary its own names, SetQtValue and GetQtValue, keeps the string_view API the obvious default. It also makes the conversion step plain at each call site.

The bodies stay the same. The forward inside SetQtValue still names std::string_view explicitly, so it still reaches the core SetValue. I update the header comment to say these are SetValue/GetValue for QString arguments. Every existing caller that passes QString still needs a look, and renaming. A test should check two things. First, a literal call to SetValue compiles and uses the string_view path. Second, SetQtValue given non-Latin-1 text returns kErrNoTranslation and leaves the stored value unchanged.